The two benchmark parts that time an IMAP fetch on a fresh session (the 2,000 newest headers and the 40 newest bodies) drive their coroutine straight on the runtime's shared executor. The session's time limits fire on the executor it was opened on, so on a multi-threaded runtime they can run at the same time as the fetch itself, and the timings can't be trusted. The two parts also repeat the same connect, select, time, logout sequence. I want both parts to run their session serialized, time only the fetch, and share one setup path, with the header results still kept for the store part.

Right now fetch_newest_headers and fetch_newest_bodies each take a ServerConfig and TransportOptions and open their own session. They connect with alice_login, select INBOX, start a Stopwatch, fetch, write the lap into the Lap pointer, log out, and return what they got. part_fetch_headers and part_fetch_bodies then hand these coroutines to block_on on b.runtime.executor() directly. They check the size (first_pass_headers or 40), set the iteration time, and add it into a total. The header part also moves the headers into b.headers, which part_store_headers probably uses afterwards.

The trouble is the executor. The session's time limits fire on whatever executor the session was opened on. If the runtime runs several threads, a timeout handler can run on one thread while the coroutine resumes on another, touching the same session state. The fix is to give the whole coroutine a strand, asio::make_strand over the runtime executor. Then the connect, the fetch, the timers and the logout are all serialized with each other, and the other parts using the plain executor are left alone. I'll include the asio strand header for that.

Having to make that fix twice is what pushes me to fold the two parts together. I'll pull the shared sequence into one templated coroutine, timed_on_fresh_session. It connects, selects INBOX, starts the stopwatch, awaits a caller-supplied fetch on the session, laps, logs out and returns the result. The fetches themselves become small coroutines that take an ImapSession&. To give them one return type, each returns how many messages came back, as std::expected<std::size_t, ProtoError>, aliased as Fetched. The harness side becomes a templated part_fetch that takes a name, the expected count and the fetch. It blocks on the strand, throws if the result is an error or the count differs, and records under the same labels as before: "uid_fetch_headers" and "40 uid_fetch_body". I prefer this to adding a strand in each of the two old functions, which would keep the duplication and risk the two drifting apart.

The header fetch still has to leave its vector for the store part. Rather than widen the return type, I'll have fetch_newest_headers write into a caller-supplied vector and return its size. The lambda in part_fetch_headers passes &bench().headers, which keeps the lambda capture-free. It only writes on success; on an error the old contents stay, and the benchmark throws anyway. The bodies fetch no longer needs to keep the strings, only count the UIDs whose optional body is present. A missing body therefore still makes the count fall short of 40 and fails, as before. The UID loop bounds stay the same: from folder_size down to folder_size minus 40, exclusive.

The timing window doesn't change. The stopwatch still starts after select and stops before logout, so connect, login and logout stay outside the measured time. One thing to watch is that the logout result is still ignored, as today. Also, the throw message now says the part "gave too little" even for a protocol error. That is acceptable for a benchmark harness, but worth knowing when reading failures. Since part_fetch_bodies moves above part_store_headers, I should check that benchmark registration order still runs the header fetch before the store part.

To check it, I'd run the benchmark on a multi-threaded runtime several times. Both parts should finish without throwing: the header part yields exactly first_pass_headers and the bodies part exactly 40. The store part that follows should still find the headers in bench().headers. A run with a short time limit would help show that timeouts now fire cleanly on the strand, with no race against the fetch.